The scan-location list gets slow on long profiles. Every operation walks objectList from its head, so a profile of tens of thousands of names makes each far entry costly. The list should stay quick far down a long profile. It must still show exactly what a plain walk from the head would show, even after the profile changes in any way. That needs a reliable way for the list to tell when the profile has changed underneath it.

Today the list view keeps only the count of shown entries. Every lookup walks the records and their name chains from the head of objectList, and that cost grows with how far down the wanted entry sits. I want the view to remember where every 32nd shown entry stands, as a record and a name, and to start each walk from the nearest remembered place before the wanted entry. Those places go stale whenever the list is edited. The edits come from many functions: addPath, appendObjectRecord, setSelectedKind, setKindByClass, removeObjectName, truncateNameChain, freeObjectRecord and setProfileDefaults. Hooking the view into each of them would spread view concerns into the store. A single monotonic version, which every mutating store function bumps and the view compares against, is cheaper and keeps the dependency one-way.

The risky part is getting the bumps exactly right, so the profile model tests need a case table. Each case takes the version before an action and checks whether it moved. A lookup with findObjectName must not bump the version, and neither may addPath when the name and kind are already held. These cases probably matter for speed, since needless bumps would throw the places away. Adding a new name, adding a new kind to a name, selecting, re-kinding by class, removing, truncating, freeing a loose record and resetting the defaults must all bump it. Freeing a record that is not linked still counts as a change, because that is the conservative choice. The table needs std::function, so the test file gains the <functional> include.